The end-to-end and harness test files each carry their own private copies of the same small helpers: a whole-file reader, a suffix check, and a lambda that names each parameterized case after its row's name field. The copies differ slightly: some return the name as is, others wrap it in std::string. Every new test file copies them again. I want these duplicates gone. Tests should use one shared way to read a file, the standard suffix check, and one shared case namer. Case names and test outcomes must stay the same.

In the WOW64 test file, an anonymous namespace holds a `ReadFile` that opens the path as a binary ifstream and streams its rdbuf into a string. It also holds an `EndsWith` that compares the string's tail with a string_view. The Java e2e file has word-for-word copies of both. Every `INSTANTIATE_TEST_SUITE_P` in these files ends with a lambda that returns `info.param.name`. Some of them take a typed `TestParamInfo<Row>`, one takes `const auto&`, and the medium and trap suites wrap the result in `std::string`. None of these is wrong. They are the same few lines copied into every file, and nothing stops the copies drifting apart.

For the suffix check I will call `std::string::ends_with` directly. It does what `EndsWith` does and needs no helper. It does need the tests to build as C++20, so I still have to check the test target's language standard. Each argument passed to it here is a `const char*` constant, a `std::string_view` suffix, or a `std::string` built by concatenation. I will confirm that each one resolves to an overload of `ends_with`.

For reading files I will use `ReadWholeFile`. It probably comes from the harness header, so I need to check where it lives and that these files can reach it. It returns an optional, and I call `.value_or("")` at each call site. The old reader gave back an empty string when the file could not be opened, because streaming from a file buffer that was never opened writes nothing. Falling back to "" keeps that behaviour. The one case that matters is when the fake java never ran and left no `fake-java-runs.txt`. The count of newlines must then still be 0, so the assertion fails with a useful message and does not crash on an empty optional. Keeping the fallback also avoids changing what the tests assert. Showing "file missing" separately from "file empty" could be a later improvement.

For case names I will add a `tests/case_name.h` header with a callable `case_name::ByName`. Each suite passes an instance of it as the name generator. I prefer a functor type over a free function template, because gtest takes any callable and a default-constructed object needs no template arguments at the call site. The functor has to accept whatever `TestParamInfo<T>` it is given and read `.param.name`. That field is a `const char*` in some rows and may be a `std::string` in others, and it must return a `std::string` either way. Since every lambda it replaces returns exactly that field, the generated test names stay the same. Filters and reports that already use names like `Library32Bit` or `FolderMissing` keep working.

The other test files need the same treatment, each in its own way. The Java e2e file drops its copies of both helpers, and the notice, medium, trap, platform, harness-unit, launcher and hostile suites swap their lambdas for the shared namer. Each of those files needs the new include unless it already gets it through another header, and I will check that file by file. Once the helpers are gone, `<fstream>`, `<sstream>` and `<string_view>` may have no users left in some files, so I should look at each include list and trim only what is truly unused.

There is no new behaviour to test. What must hold is that every parameterized case keeps the same full name and every test keeps its result. The WOW64 runtime rows that have records should still see exactly one line in the runs file, and the quoted-folder case should still see exactly one `-version` call. Comparing the `--gtest_list_tests` output before and after is a cheap way to check that the names did not change.